Markers for placed models in the level view never say which model they place. A warping placement shows only its target map and id, and a non-warping one just says "no warp". Every marker should be labelled with its model's name, with warp details beneath it. The tool's preview should name the model currently selected.

Right now drawReferenceMarker draws the cross and then, in untranslated coordinates, branches on warpOnEndAnimation. A warping ref prints "map: " plus level at pos + (5, 10) and "id: " plus id at pos + (5, 23). Otherwise it prints "no warp" at pos + (5, 10). Nothing in the label says which model the ref points to, so two different placements look the same. I'll always print ref.guid on the first line at +10. For warping refs I'll push the map and id lines down one row each, to +23 and +36, using the same 13-pixel step. I'll drop "no warp" entirely: the name alone is enough, and the missing warp lines already show there is no warp.

In LevelTool::drawPreview the label changes from "model" to "model: " plus the guid of the current model. A test should draw a level with one plain ref and one warping ref. It should check that the lit pixels in each label area, taken below the cross and the model's dash, match the expected strings drawn by themselves at the matching offsets. It should also check that the plain label actually has pixels.